Sending mail through an outgoing server that needs a log-in or an encrypted connection does not work: the sender greets the server by name, never authenticates, and when the connection attempt fails the user only sees a generic "could not connect" line, with nothing to tell a refused password apart from an unreachable server. Both Send Now and the Outbox flush should use the outgoing-server security and log-in settings, greet with this machine's name, report the server's actual reason when the log-in or secure setup fails, and make a refused log-in recognisable to callers. The message must stay pending in Outbox.

Today both sending paths call SmtpClient::ConnectServer and treat any non-zero result the same way. RunSendNow greets with job.server itself as the domain. FlushOutbox greets with HomeDomain(), which strips the scheme, path and port from the application's home server and falls back to a fixed host name. Any failure posts kCouldNotConnectTo or kCouldNotConnectToServer, quits, and returns 1. The client now learns STARTTLS, implicit TLS and AUTH. Its ConnectServer can return 4 through 7 (log-in refused, TLS failure, no STARTTLS, no known log-in method), and ConnectFailureText turns those into status text. So this file has to pass the new information through instead of flattening it.

The greeting name now comes from SmtpOptions::greetingName. FromSettings fills it from platform::FullyQualifiedHostName(), which is what EHLO/HELO should say anyway. That makes HomeDomain dead code, so I drop it along with its header declaration and the local `domain` in the flush. RunSendNow uses job.options.greetingName. I'm assuming the job's options come from FromSettings too, which is worth checking where Job is built. I could keep HomeDomain as a fallback, but a web home server's host has nothing to do with the machine being named, and having two sources for the greeting name invites drift.

On failure I ask the client for ConnectFailureText(connected, server). When it is empty (results 1 to 3), I keep the old messages unchanged. Otherwise Send Now shows that text followed by kPlacedInOutbox after a blank line, and the flush puts it inside kErrorSendingQueued. For result 4 the return value becomes kSendLogInRefused (8), declared in the header next to the message ids, so callers can prompt about the password. Every other failure still returns 1. The header comments for SendNow and FlushOutbox need to mention the new value. In the flush, a later failure overwrites `result`, so 8 only survives if it was the last one. That matches the existing "last failure" contract. Callers that compare the result against 1 probably need a look.

Tests should pin down several things. The greeting sends the configured greetingName on both paths. A server refusing AUTH makes SendNow and FlushOutbox return kSendLogInRefused and leaves the file pending. The posted error carries ConnectFailureText for results 4 to 7. An unreachable host still produces the old "could not connect" text and result 1.